When the database refuses a converted client record at write time, for example a bad birth date the engine only judges on insert, the error report names the target column and not the spreadsheet column it came from. The user cannot find the offending cell in the source sheet. The report should name the source column, the same way conversion-step errors already do.

Today TLugarConversao tracks the place being converted: the sheet titles, the staged row and the source record with its code. During conversion steps it can also hold a source column name (colunaOrigem_), which is how conversion errors name the sheet column. ConverteClientesBanco calls cliente.Grava(kInsere) directly. When Firebird refuses a value there, the EBancoDados carries a failure listing the refused target columns, but nothing links those back to the source. So for DT_NASCIMENTO the report has no DATA_NASC. I don't want the writing code to know about the spreadsheet, so the caller supplies the mapping at the point of the write.

I will add a GravaRegistro helper that takes a list of (target, source) column pairs and runs the write. If an EBancoDados comes out, it checks the error's refused columns against that list. On the first match it sets colunaOrigem_ to the source column, then rethrows so the rest of the error handling is unchanged. An unmatched refusal leaves the place untouched. This relies on Executa filling the refusal details, probably through ExplicaRecusa, which I still need to check. A test should insert a client with an invalid DATA_NASC and expect the report to name that column, and check that a refusal on an unmapped column keeps the old message.